When a database or engine error is caught, the shortage-registration screen only pops up the error message. The failure is then gone, with nothing kept to look at later. Errors the user sees should also be recorded for support, across the whole application and not just this form, and the message shown should stay the same.

Today the three catch blocks in TfrmCadFaltas (loadSuppliers, Reload and AddQuantity) pass e.message() straight to ui().error(). The same pattern repeats in many other forms: the base form's unsaved-changes guard, the order engine's split, the logon, report printing, grid export, and the main window. So the only trace of a VeskError is a dialog the user dismisses. Adding logging in each catch would scatter the logic. I would rather route every displayed failure through one helper in common, FailureLog::shown(e). It records the error and returns the text to display, so each call site changes only in the expression it hands to ui() or to a list. That also covers places that prefix the text, or that defer errors into a list instead of showing them at once.

Here I include common/FailureLog.h and swap the three expressions. The control flow stays as it is: suppliers still falls back to index 0, Reload still reselects the row, and AddQuantity still posts and clears m_handling. A test should check that a thrown VeskError is both logged and shown with unchanged text.